The public Catalog header exposes the library's internals. It includes the resolve index and runtime catalog headers and hands out both through runtime() and resolve_index(). Any user of the library therefore compiles against, and can come to depend on, types that belong to the resolve and span code. The public face of a catalog should be only what a user needs: the storable form, name lookups, the database path and the summary figures. The internal parts should stay reachable by the library's own code and no one else.

Today Catalog is declared with inline accessors. runtime() returns the RuntimeCatalog, resolve_index() returns the CatalogResolveIndex, and stored() reaches through runtime_->indexed_catalog(). The header must include both internal headers for those bodies to compile, so every includer pulls them in. Callers already lean on runtime() for figures. The Python binding's count_method takes a pointer to a RuntimeCatalog member, and catalog_summary_dict takes a RuntimeCatalog directly. The resolve driver and its tests call catalog.resolve_index().joins() and catalog.runtime().resolver_fields().

I will forward-declare RuntimeCatalog and CatalogResolveIndex and include only resolve_context.h. I need to confirm that header supplies what names() returns. Because the members are unique_ptrs to incomplete types, the move constructor and destructor can no longer be defaulted in the header. They become declared-only and get defined out of line where both types are complete. The move assignment is already declared without a body, so it needs its definition checked too. stored() also moves out of line.

The figures users actually want get their own members on Catalog: table_count, field_count, resolver_field_count, indexed_value_count, persisted_value_count, estimated_memory_bytes, database_path and names(). These forward to the runtime part. That lets the Python count_method template point at Catalog members directly, and the summary dict take a Catalog. For the library's own code I considered keeping runtime() and marking it internal in a comment. That still leaks the types through the header. Instead I use a friend struct CatalogAccess, defined only under db/src in resolve/catalog_access.h, with static runtime() and resolve_index() accessors. Files such as the resolve-call preparation and the driver tests include it, plus the internal headers they need. Other includers of the public header will probably break on missing includes too, so each needs a look.

Tests should pin down three things. The new figure accessors must return the same values the runtime did, including persisted_value_count saturating. database_path must be empty for catalogs built from records or snapshots. A moved-from and destroyed Catalog must still behave with out-of-line special members. The existing resolve tests, switched to CatalogAccess, should pass unchanged.